A walk over a Database (iter(db), or iterating its keys(), values() or items()) stops with RuntimeError only when a key is added or deleted through that Database. Changes made through the underlying gdbm object go unnoticed: a new key from setdefault, a deletion, a clear, a reorganize or a recovery. The walk then carries on over a file whose order may have moved, so it can skip or repeat keys. Any such change should stop the walk, whichever object made it, as a dict's iterators do.

Today `fetch_or_store` reports through its `stored` flag whether it wrote the fallback. That lets the Database side bump its own change count, which a walk compares with the value it started with. The gdbm object's own `setdefault` goes through the `set_default` wrapper, which throws the flag away. `clear_records` deletes records itself and counts nothing. So the count lives in the mapping and sees only the mapping's changes. I am moving the count, and the number of running walks, into `database_object`. The shared primitives (`store`, `delete_key`, the rewrite's take-over of the new file, recovery) bump it there, so every path is covered at once and no caller has to report anything. That makes `stored` pointless. `fetch_or_store` loses it, `set_default` goes, and `db_setdefault` passes `fetch_or_store` straight to `key_default_method`. `clear_records` raises "cannot delete item from database" on its own rather than calling `delete_key`, so it needs its own bump after each successful deletion.

`store` counts a change only while a walk runs and only for a new key. Replacing a value moves nothing, and a failed existence check just costs a needless stop. The mapping code that still reads `stored` or keeps its own counter needs a look. Tests should pin down these cases during a Database walk: a new key through the gdbm object's setdefault raises RuntimeError; setdefault on an existing key or a plain value replacement does not; clear, delete and reorganize do.